The API routing keeps every endpoint path in two places: once in the chain that dispatches GET and POST requests, and again in a separate list used to answer 405 "method not allowed" for known paths called with the wrong method. The two can drift apart. A new endpoint added to one but not the other would answer 404 instead of 405, or the other way round. Each endpoint's method, path and handler should be declared once, so that dispatch and the 404/405 decision always agree. Responses for the built-in page files should keep the same status, body, content type and headers.

Today `Route` handles any path under "/api/" with a run of `if (get && p == ...)` and `if (post && p == ...)` checks, each calling a `Studio` method and wrapping the result in `Send`. If none matches, it loops over a hand-written list of path strings to decide between 405 and 404. That list repeats every path from the dispatch chain. It only lists "/api/slot" once even though the path serves both GET and POST, which works, but nothing ties the list to the chain. The maintenance problem is that duplication. Adding or renaming an endpoint means editing two places, and forgetting the second silently changes the error a client sees.

I want one table with one entry per (method, path, handler): a POST flag, the path, and a function pointer taking `Studio&` and `const HttpRequest&` and returning a `StudioAnswer`. Captureless lambdas convert to plain function pointers, so the table can be a const array with no allocation. A map keyed by path is the obvious alternative, but "/api/slot" needs two entries with different methods, and a linear scan over eight entries costs nothing. The scan sets `known` on any path match and dispatches only if the method fits (`get` covers HEAD too). It must keep going after a method mismatch, because the matching GET or POST entry for "/api/slot" may come later. After the loop, `known` picks 405 or 404 with the same messages as before.

While I'm here, the embedded-file branch builds an `HttpResponse` by hand with Cache-Control no-store and X-Content-Type-Options nosniff. I'd rather route it through `Send` with a `StudioAnswer` built from status 200, the file bytes and `f->contentType`. That only holds if `Send` sets those same two headers and copies the content type through, and if the `StudioAnswer` aggregate's field order really is status, body, content type. Both need a look before I rely on them. Otherwise file responses change quietly. The `reinterpret_cast` and `f->size` copy stay as they are.

Tests should pin the following. Every API path answers its GET or POST handler. HEAD behaves like GET on the GET routes. GET and POST on "/api/slot" reach `LoadSlot` and `SaveSlot` respectively. The wrong method on each known path gives 405. An unknown "/api/..." path gives 404. Non-GET requests outside the API still get 405. An embedded file comes back with status 200, its content type, and both headers unchanged.